When the pyramid is built, the finest level's prediction is made as a full-size image, quantised against the source once, and then thrown away. On large images this costs a whole extra float image of memory at peak. That buffer should not be needed, and the quantised output must stay bit-identical.

Today build_pyramid calls predict(R, P) on a full-size P for every level and then quantise_residual(source, P, ...). Below the top level, P is also needed afterwards for dequantise_residual and the swap into R. At i == depth, though, P is only read once. predict already works columns first, then rows, so I can run the column pass into a cw x h buffer with a new predict_columns. Then each row is interpolated into a small per-thread row buffer and quantised right away. I am declaring predict_and_quantise_residual next to predict and quantise_residual, and keeping the two-step path for the inner levels, which still need P. The progress range for the fused path covers the same 0.25 to 0.75 span of the step.

The fused path must give the same results and the same errors as the separate calls. That covers the same rounding, and NaN checks that raise the same "source" and "predict" messages, whether the NaN sits in the source or comes from the coarse level. To keep that in one place, I am pulling the per-sample loop out into a shared residual_samples helper. A test should compare the separate and fused outputs plane by plane over odd and tall sizes, and check the NaN error messages. Since per-sample cost now matters more, I am also replacing std::floor in round_sample with truncation plus a correction. A test should pin that it matches floor and saturates at both limits and for infinities.